The drum split currently records each note's destination as a single target per note, and every consumer (clash analysis, the saved output tracks and the test helpers) asks a routing predicate, event by event, whether an event belongs to TR4 or TR5. That ties every consumer to one way of routing, and the output tracks carry routing as closures. The split should instead state plainly which notes belong to each drum track, and clash analysis should count a track's hits from that same description.

Right now `hitsOf` walks `split.drums` and keeps each drum hit for which `goesTo(*e, drumTrack, split)` holds. `clashesOf` takes a `DrumTarget`, and `analyseClashes` calls it with `TR4` and `TR5`. The routing is a per-note destination table, which the test support fills with `TR4` and then overrides one note to `TR5`. The saver builds each drum output track with a lambda around `goesTo`. It gives the remaining tracks another lambda around `isTakenBySplit`.

I'm moving the split to two note sets, `tr4Notes` and `tr5Notes`, each a `std::bitset<256>`. Then the clash code needs only the set for the track it looks at. `hitsOf` and `clashesOf` take the bitset. `analyseClashes` passes `split.tr4Notes` and `split.tr5Notes`. The hit test becomes `isDrumHit(*e) && trackNotes[e->data[0]]`. `data[0]` is a byte, so indexing a 256-wide bitset stays in range. I'm not keeping `DrumTarget` in these signatures with a lookup inside. Passing the set keeps this file free of routing rules, and it matches how the output tracks will now carry `notes` directly.

Clashes only involve note-ons, so non-note drum-channel events don't matter here. The test helper's view is that those events go to both tracks, and that stays the output side's concern. The other files need updates too: `placeDrumTracks` fills in `notes`, the remaining tracks use `withoutDrumEvents`, and the test fixtures set bits instead of filling destinations. A test should pin down that a note in one set shows up only in that track's clash report.